The test helpers cannot easily reach the configuration window's command-bar icons, their captions, or the ListeS list. Tests that need to click those controls must dig them out by hand each time. Tests should be able to get and click them directly, so the command bar's behaviour can be covered.

The test helper header already has `cliquer`, `cliquerEntree` and a generic `controle<T>` lookup by object name, plus `panneau<P>` for option panels. Nothing wraps the command bar, though. Its icons are named "Boutons" with an index and its captions "TBoutons" with an index, and the selection list is named "ListeS". So every test would repeat the string formatting and the type argument. I'll add thin inline wrappers, `listeS`, `bouton` and `legende`, that build the name and delegate to `controle`. I'm not adding a new lookup mechanism, so they behave exactly as `controle` does when a name is missing. That needs including the PictureButton header so the return type is known.

The index is spliced in with `arg`, so callers must use the same numbering the form uses when it names its buttons. That numbering still needs a look. Tests built on these helpers should check that clicking an icon and clicking its caption have the same effect. They should also check that ListeS responds to `cliquerEntree`.